The image cache does not notice the lift-out needle. If the needle is inserted, moved, or has its adaptor fitted, a render of the same view can be served stale from cache and show the old scene. Needle state must count toward whether a cached image is still valid, so that rendered images always match the chamber.

Probably the cache key, or whatever feeds render_fingerprint, is built only from the sample scene, stage pose and beam settings. It leaves out the needle, even though the needle is drawn into the image and is cut along with the sample. So two views that differ only in needle placement hash the same, and the cached image wins. The fix is to fold the needle state into the fingerprint. That means whether it is inserted, its tip position, and the adaptor flag, plus probably any cut history that changes its shape. A special case that flushes the cache whenever the needle moves would be easy to forget on some other path. I still need to check how render_fingerprint is declared in core/imaging.hpp and which fields the view exposes.

The test needs to pin down three things. Inserting the needle changes the fingerprint compared with a flat state that has no needle. Moving the tip by a micron changes it again. Setting adaptor after the move also changes it relative to the first inserted position. All three use the same view at(0.0), so nothing but the needle differs.